A hostile .x model can declare templates that nest or repeat so that a small file expands to billions of members without holding any data for them. Reading such a file then runs for hours. The reader should refuse it quickly, with a message saying the templates expand to more members than the file's bytes of data. The work spent on reading should stay in proportion to the file's size, within bounded memory.

The hostile-model tests already refuse files whose animation keys would pass the 256 MB budget, compressed files that claim too much, and oversized BMPs. Nothing of that kind guards template expansion. A member costs the reader work whether or not it carries data, so six members of the template before, nested fifteen deep, yields 6^15 members from a few hundred bytes. Arrays of empty templates, each as long as the file and nested inside one another, do the same. The fix probably belongs in the .x reader. It should count members as templates expand and compare that count against the bytes of data after the header line, not apply a fixed depth or count limit. Honest files that nest deeply but carry a number for every couple of bytes still have to read, and so do two-dimensional arrays.

In this file I add an empty_templates.x fixture whose data after the header is 395 bytes. The test expects kErrModelNotRead, no model, a message naming "templates expand to more members than 395 bytes of data", and bounded memory. I also update the header comment. The reader tests cover the nested, array and deep-but-paid cases separately.